When a case is opened, its "画像解説" (image explanation) does not appear anywhere in the program. Users studying a case need the explanation text to open with the case, honour the case's start state for TEXT, and stay in step with the frame on screen and with animation starting or stopping. The control panel's "解説" switch also needs to open and close that explanation.

Program already owns the display windows, the GPV display window and the measure tool, but it holds nothing for a case's explanation. The case session opens and the images play, yet no pane shows the explanation, and the control panel's commentary switch has nothing to drive. I mean to give Program a pointer to an explanation window, exposed through an accessor the same way gpvWindow() is. I will also add an install step beside installGpvDisplay(). It wires hooks for redraw, for image registration through the registrar as a file list, and for closing, and it chains onto workbench_.caseHooks.refresh so that an existing refresh callback still runs.

The window follows the frame from DisplayController::viewRefreshed. Refreshes happen often, so I cache the last index and animation state, with the index starting at -2 so the first call always passes, and skip repeats unless forced. When the index falls outside the store, the window gets no time. A case whose init.text is false withdraws the pane, and closing it must release "解説". Tests should check that the start state is respected and that repeated refreshes of the same frame are skipped.